When many ports run commands at once, only the first 128 get told of Ctrl+C, a terminate request or a closed terminal; the rest keep running unstopped. Every running command, however many there are, should be told of each stop signal so the whole run ends cleanly.

Today the POSIX side keeps the commands to tell in a fixed array of atomic pointers, `kMaxTargets` of 128, and the constructor quietly drops any beyond that. The wake descriptor sits in a separate atomic. Windows copies the vector under a mutex, so the limit lives only in the POSIX file. The cap exists because a signal handler cannot touch a vector that might be reallocating. I would rather the handler read an immutable list than grow the array. The list is built once, before the handler is installed, and then only published through a single lock-free atomic pointer. That list, with the wake descriptor beside it on POSIX, becomes a `StopTargets` object that `StopSignals` owns through a `unique_ptr`. Each platform defines the struct, so the header only declares it.

The hard case is teardown. A handler that started on another thread before the old actions were restored may still be reading the list. So the destructor clears the pointer and then waits on a running-handler counter before the list can be freed. Windows swaps its vector for a pointer under the existing mutex. A test should start more than 128 commands, signal the process, and check that every one stops.